Starting the logger in window mode on a machine with no display crashes it: QApplication aborts inside its platform plugin and prints an unhelpful message. The program should instead exit cleanly with status 2 and a short message pointing the user to --headless and --help.

Right now main dispatches on the parsed command line. For cmWindow it goes straight into RunWindow, which builds a QApplication. On a box with no display (an SSH session, a server, a CI runner), Qt's platform plugin cannot connect and aborts the whole process. That happens before any of our own error handling runs, and the surrounding try/catch cannot catch an abort. So the check has to come before QApplication is constructed, and it belongs in main's cmWindow branch. I plan to put the probe in a small DisplayProbe header exposing DisplayAvailable(), so main stays simple.

When the probe fails I write "quenby: no display: use --headless, see --help" to stderr through the existing Print helper. I return 2, the status the tests already expect for wrong arguments, because asking for a window where none can appear is a usage mistake.

The headless path must never load a display plugin at all. The headless test harness removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so any accidental GUI initialization there would abort and show up as a test failure. A test for the window path should also start without a display and check for status 2 and that message on stderr.